The preferences window test mixes two checks: the lists' default selections on first use, and that showing the window again does not add rows twice. It also shows the window without waiting for it. It should check one thing, the reopen behaviour, against a window that is really shown.

Right now FirstUseFillsTheListsWithTheirDefaults takes win::preferences() straight after Start() and compares ShownBy against the default values. It then loops three times, calling Show and clicking PushButton1, and never waits for the window to appear. After that it counts rows in durmens, fertpre and fertpost, and calls OpenPreferences only to take the screenshot. The name promises defaults, but the useful part is the row count. A show that is not awaited probably leaves the check depending on timing.

I'll rename the test ShownAgainItKeepsItsLists and drop the ShownBy defaults comparison; I'll check that defaults are still pinned somewhere else. The test opens the window through OpenPreferences and closes it with PushButton1. It then shows it again and waits with WaitShown, so Open would have had a second chance to run. After that it asserts 5, 3 and 3 rows, so any row added twice fails the test. One cycle is enough for this. The screenshot is taken of the window that was shown again.